A library can hold playlists that share the same unique number with another playlist, or have none at all. When that happens, one playlist's movies end up written into another playlist's entries, which silently mixes up the user's lists. Opening such a library should repair it. Each offending playlist gets a fresh number, and its entries keep belonging to it. The user is told once what changed. The repair should not be something they can undo, it should survive a save and reload, and numbers handed out later must not collide.

Entries of a playlist carry the playlist's unique number, so the number, not the object id, ties movies to a list. If two playlists hold 00000001, or one holds nothing, any lookup by number is ambiguous. Load is the right place to fix this because it is the one point where the whole library is in memory before anything writes through that lookup. Fixing it lazily at write time would already be too late. The stored counter, optUniqueNoForPlist, cannot be trusted either; here it says 1 while 00000001 is in use. So the repair has to hand out numbers past whatever is actually taken, and then move the counter on so a playlist created later gets the next free value.

The rule I want is this. The first holder of a number keeps it. Each later duplicate, and each playlist without a number, gets the next unused one. Every filelist linked to a renumbered playlist is rewritten to the new number. In the test, A keeps 00000001, B becomes 00000002 and carries its linked filelist with it, and C becomes 00000003. The fix must not go onto the undo stack, because undoing it would bring the corruption back. All renumberings go into a single alert, one "now has" line per playlist, rather than one dialog each.

The test should pin down the resulting numbers for playlists and entries, and that there is exactly one alert naming two changes. It should also check that undo is unavailable. After the autosave delay and a restart, no further alert should appear, showing the repair was saved. A new playlist, D, should then receive 00000004, showing the counter was advanced.